Replies are not counted against a connection's memory budget today. A fault reply that quotes a long string from the request, or a method reply that echoes large text, can be built and written even when the budget could not keep it beside the request's own text. Replies should count against the connection's share the way the values they quote did. One the budget cannot keep should not be written, alone or in a batch, and the connection should close, for notifications too. The defense-methods test that pins exact held byte counts while a call waits no longer fits this accounting and should go.

In the defense-methods tests, ACallThatWaitsHoldsAndCountsWhatItKept builds six requests. Each is padded with a params member of 100001 small objects so the parsed request holds more than 4 MiB. The test takes the connection's allowance, then holds the core's write lock so that dispatch_request, spawned with asio::use_future, has to wait. It then asserts that the budget's held figure settles within 2048 bytes above a fixed "kept" amount: the reason, the long id, both, or nothing. After that it releases the lock, serializes the reply and expects the share to go back to zero. Its only dependency on <future> is that spawn.

The real problem lies elsewhere. The reply side is uncharged: a response's message, result or quoted text never touches the share. So a string sent where a request was due can come back in an error as a large allocation that the budget never saw. A method like metadata.analyze can also echo an origin_gate of hundreds of KiB into its result for free. I want a response to count what it holds against its call's share. If that charge fails, the response is marked over budget and the sink's text is refused before any byte is written. Both the stream sink and the bounded sink then end the line as they do for a reply refused midway, and a WARN is logged. Notifications have no reply to write, but they still refuse and warn, so the connection closes the same way.

This changes the ledger that the removed test is calibrated against. While a call waits, the share would hold something different from just what the handler kept of params plus the id. How much and when depends on where the request is let go and when the reply's charge is taken. The 2 KiB window is tuned to the old ordering. I could recalibrate each case, but the numbers would then assert details of internal timing rather than a rule a caller relies on. I would rather drop this test and pin the new behaviour where it is observable: in the requests tests, in the serializer test and in the sink tests. Once the test is gone I should confirm nothing else in this file uses <future> before dropping the include. Probably nothing does.

The edge cases I need to cover:
- A quoting fault at 600 KiB against a 1 MiB budget is refused both alone and inside a batch, while 100 KiB is answered.
- A method reply echoing 600 KiB is refused with an empty, refused text and exactly one WARN, with and without an id.
- A response whose charge fails leaves the share holding only what the earlier kept response holds.
- A sink refused before its first byte writes nothing and reports false.

A related risk is moving one charged value into another. The storage left behind has to match the charge. Otherwise a large buffer that takes a short one's place could keep its big capacity while the charge shrinks.

The tests should therefore pin these points. Refused replies produce no output and one warning. Accepted ones still carry their quoted text. share.held() matches the memory of what is actually kept. A moved-into charged buffer or string ends with capacity within the allowance, charged exactly as held, and grows again under charge.